Settings files do not load reliably in a locale other than the one they were saved in. A file saved where the comma is the decimal separator, loaded where it is the point, has its numbers refused, and the reverse happens too. A COUNTRY_INFO line whose power has a fractional part comes out with an extra comma-separated field, so that line is dropped without a word. Users move files between machines and keep files from earlier releases. Any such file should load in either locale, the panel should show numbers in the user's form, and the instrument should get them with a point.

Today Number_Of trims the text and passes it through Globals::To_Wire_Decimal, which probably swaps the user's separator for a point. It then parses with std::from_chars. Only the user's own separator is understood. With a point locale, "-45,5" keeps its comma, and from_chars cannot read the whole value. With a comma locale, a file holding "-0.05" only works if the point is already the wire form. I am not relying on that. Whole_Of presumably goes through the same path. The saving side now writes a point whenever the user's separator is the comma, following the plot-file rule. That fixes new files, but files already saved in a comma locale still hold commas, so the loader has to accept both.

My fix is to turn any remaining comma into a point after To_Wire_Decimal, in Number_Of. A value that holds one number can then take either separator. The code also suggests another route: picking one separator from the locale, or guessing from the file. I don't want that, because a single file can mix both, as old and new saves do. A value of a Number or Whole form has only one number, so a comma in it can only be a decimal separator. Treating it that way leaves no ambiguity.

COUNTRY_INFO is the awkward case. It is split on commas into band, first channel, power and channels, and Country_Band wants four parts. A comma-locale file with power 17,5 gives five parts, so Value_Fits returns true and Apply_Country_Info just returns. I will put the split behind one helper that joins parts 2 and 3 with a point when there are five parts. Both Value_Fits and Apply_Country_Info will use it, so the check and the apply cannot drift apart. A correct four-part line, and the three-part shape the loader already ignores, are left alone. I only rebuild the power field, because band and the channels are whole numbers and a fraction can only sit in the power.

The checked lines are also handed on as text to the panel's boxes and to the commands, and both expect the user's form. So in Check_Settings_Lines, once a Number or Whole line passes Value_Fits, I will rewrite its value into the user's form. I will do that by converting to wire, replacing commas, and calling Globals::To_User_Decimal. Other forms keep their text, since their commas or "#" separate fields. I should also check that whatever builds MEASCFG from these values turns the user form back into a point, as the tests will expect. The beacon dialog's power parsing is probably affected by the same locale mix, and it is changing alongside this.

The tests should pin down several things. One file should mix comma and point values and include both a five-part and a four-part COUNTRY_INFO line. It should load under each separator with no messages and give the expected channel, power, pretrigger and country fields. The panel boxes should show "-45" plus the user's separator plus "5". A comma-saved file loaded with a point locale should send "MEASCFG 1,TXPWR,-45.5" and a pretrigger command with a point.